The source does not follow one formatting style. Some files put trailing comments two spaces after the code, others one. Access specifiers sit flush with the class in some places and indented in others. Braces and short if/case bodies differ from file to file. The code should be brought to one consistent, tool-enforceable style so that later changes show only real edits, not whitespace noise. Nothing may change in behaviour.

This header declares the message and file-dialog interfaces: MessageIcon, FileDialogMode, FileDialogRequest, UserInterface and the WaitCursor guard. It mixes conventions that differ from the style the rest of the code is moving to. Trailing comments use two spaces before the slashes, `public:` and `private:` sit at column zero, and the namespace closer has a two-space comment. Nearby files have their own variations: opening braces on their own line, single-line `if ... return`, and `case X: return ...;` all on one line. Formatting these by hand keeps drifting. So I'm applying one formatter style across files rather than patching this header alone, and this header gets the same treatment as the others.

In this header that means one space before trailing comments, the field comments in FileDialogRequest realigned to the new column, access specifiers indented by two, and `} // namespace qivor`. In the other files it means attached braces, return statements on their own line after `if` and `case` labels, and long parameter lists rewrapped. Every change is whitespace or line breaking only. No identifier, enumerator order, default member value, or string literal changes, so ABI and behaviour stay the same. The UTF-8 filter example in the comment must survive byte-for-byte. No new test is needed; the existing build and tests should pass unchanged, and a formatter check with no differences is the real pin.